The fan-gap test builds a triangle soup from a mesh by hand, and another test file has its own near-copy of that loop. I want one shared way to turn a mesh into a soup, usable from every test, so the copies cannot drift apart.

Right now StarsItCannotBoundAreRefused copies every corner of the convex star into its own vertex record and builds each face with the local face() helper. The Hausdorff tests carry a file-local soupOf that does the same thing and then calls withBox. The loop is the same in both places, so I move it into the shared test helpers as test::soupOf, and the fan-gap test includes helpers.h and calls it. The shared version leaves out the bounding box, because the fan-gap copy never computed one. Callers that need a box, like the coplanar-triangulation Hausdorff test, wrap the result in withBox themselves.

One real difference: the shared helper copies each source face's normal instead of going through face(). I should probably check what face() sets for the normal, so the soup star really matches the old one. The existing assertions stay as they are. The soup star's gap must still be below 1e-12, and the Hausdorff soup interval must still match the indexed mesh's upper bound and piece count.